The invoice run writes its headers and lines through an INSERT that selects from a VALUES list, forcing every value through a CAST chosen for comparisons. Each value should instead take the type of the column it goes into, so inserts stay simple and agree on both database engines.

Right now every RowBatch row is built from castOf. Each value becomes CAST(? AS ...) according to its BatchValue, and the invoice run's inserts have to wrap that in SELECT v.column1, … FROM (VALUES %1) AS v. That works, but the casts were meant for values compared beside a column, not written into one. The date, for example, goes in as TEXT and relies on the engine converting it. I could add more kinds, such as a date kind, but an INSERT's own VALUES already gives each value its column's type. So I'm adding an AsBound kind that castOf turns into a bare "?". An insertBatch helper will build INSERT INTO table (columns) VALUES %1 with every column AsBound. It passes "%1" through arg so the placeholder survives for RowBatch.

The fixed 'N', 'S' and 'Journey Cost' literals then become bound values, one per row, held in named constants. Wherever the run adds values to m_header and m_line, the values have to follow the new column order. That also makes each row wider, which probably fits fewer rows into a batch.

A test should insert a run on both engines and check the stored dates, amounts, printed flags, invoice type and line details.